When a game folder holds two files whose names differ only in letter case, such as Data/Foo.txt and data/foo.txt, a loose-file read does not honour the spelling the caller gave. It can return the other file's bytes, so a file saved under one name may not read back under that name. Reads should prefer the exact spelling requested, as writes already do. Only spellings that match neither file exactly may get either one.

Today CPFileReader lower-cases its path in the constructor and keeps only that form in m_path. Load then hands the lowered path to Platform::GamePaths().Resolve, so the resolver never learns which casing was asked for. On a case-sensitive filesystem with both Data/Foo.txt and data/foo.txt present, "Data\\Foo.txt" therefore resolves through "data\\foo.txt". The reader can then pick a different file from the one the writer just saved, and probably a different one from what the existence test reports. I still need to check how Resolve chooses among case variants, but giving it the caller's spelling should let an exact match win.

I keep m_path lower-cased, because pack lookups probably rely on it, and I add m_written to hold the original string for the loose resolve. The test writes both variants and reads each one back by its own spelling with backslash separators, and the mixed-case one with forward slashes too. It accepts either file for an all-caps spelling that matches neither. It also saves through CPFileWriter to "Data\\Foo.txt" and checks that the new bytes read back under that name while "data\\foo.txt" still reads "lower".